The helpers that keep a list of values distinct in the order met and that join host, system or file-system names with "?" for blank ones are copied into several files. These copies can drift apart. Each should exist once, shared from the run-description code, so every description names its runs the same way.

This file has its own anonymous-namespace copies of AddDistinct and JoinTexts. They are identical to copies in the grouping code and the comparison output. I am moving the template into the header that declares DescribeRuns and declaring JoinTexts there, with its one definition in the matching source file. That header then needs <algorithm> for std::find. Keeping a local copy next to the shared declaration in the same namespace would probably clash or shadow it, so this file's copies go. JoinSizes stays here, because it uses FormatSize and only this file needs it.

I still need to check that this file includes that header, and that no other copies remain in other files. Behaviour should not change. A test should check that JoinTexts gives "vm1, vm2", turns an empty name into "?", and returns an empty string for an empty list. It should also check that AddDistinct keeps the first-seen order and drops duplicates.